Quorbix assumes it can always write beside the installed pgp and that its own folders already exist. On a system where pgp lives in a read-only place, such as a shared install, it cannot create or patch its launch file and cannot tell the user why. The file system layer needs two abilities. It must say whether the user may write a file or create files in a folder. It must create a folder together with any missing parents. For working folders, that folder must end up as a real folder owned by the user, mode 0700, and never a link. Both the real and fake file systems must follow the same rules, checked by tests.

Today the platform FileSystem interface offers checks and reads such as exists, isDirectory and freeSpace, plus writeFile and patchFile, but nothing that answers "may I write here?" or creates folders. The launch-file code therefore always builds its path with inPgpDir("PGP.pif"). When the pgp folder belongs to someone else, writeFile fails and the close-on-exit patch fails with it. I want the launch file to move to the user's own folder when the pgp folder is not writable. For that I need a writability check and a dependable way to create the user's folders.

For writability, the real implementation asks access() with W_OK instead of reading mode bits myself. The kernel then decides from the process's real user and group IDs, not the effective ones an actual write would use, including for root. For folder creation, I walk the absolute path one slash at a time and call mkdir with 0700 on each part, treating EEXIST as fine. That way every parent I create is 0700 and existing parents are left as they are. Relative paths are refused up front because the walk only makes sense from the root.

The private case is where the care goes. After the walk I lstat the final name, not stat, so a symlink planted there is seen as a link. A private folder must be a real directory owned by geteuid(), and I tighten its mode to 0700 if it is anything else. A non-private folder only needs to be a directory, so isDirectory, which follows links, is enough there. A plain file at the name fails with ENOTDIR. A path running through a file fails at mkdir.

The fake has to keep the same rules so higher-level tests stay honest. I give it a readOnlyDirs set. A folder in it is not writable, and neither are files whose parent is in it, or files listed in failWrites. Its makeFolder is recursive: it returns early for an existing directory and throws on an existing file. It refuses creation under a read-only parent with EACCES. It does not model links or ownership, so those rules are only tested against the real file system.

The tests should pin down several things on a temporary directory. Created parents and the leaf end as 0700, and a 0755 leaf is tightened back. A symlink at a private name throws while its target keeps 0755, yet the same link passes when the folder is not private. A file, a path beneath a file and a relative path all throw. A 0555 folder is not writable and cannot receive a private subfolder. That last part only runs when not root, since root writes everywhere. The modeOf and spit helpers are probably already in this test file. The fake gets matching checks in its existing rules test.